Large dumps are parsed on at most two threads: one later part is cut off at a unit or section line found a little past a fixed point, and if none turns up soon, as in one huge section, the whole dump is read in one pass. On a machine with more cores most of them sit idle, and the split point guesses wrongly when .debug_info entries or core speeds are uneven. Parse a large dump in many parts at once and join them in order. The result must stay exactly what a single pass gives, including state that runs through parts that never touch it.

Today the test helper and every test call parseDumpTextInParts with one offset, the start of the later part, or 0 for one part. DumpParts picks that offset with chooseLaterPart: it begins at searchStart, 36 % of the way in, and looks only a sixteenth of the file further for a unit or section line. The later part gets its own database and a guessed state. When the earlier parser is done, it checks the guess, and the later database is appended or dropped. parsedInTwoParts reports which happened. That uses two threads at most, and a dump with nothing suitable near the search start gets one.

I want a list of part starts instead of one offset, with the parts parsed by a pool of threads that each take the next untaken part. I am not cutting the dump into fixed shares, one per thread. The header already notes that .debug_info entries cost about three times as much per byte as the rest, and cores need not be equally fast, so handing out parts in turn balances better than any fixed split point. The part count grows with size: one part below kSmallestParted, parts no smaller than kSmallestPart, and never more than kMostParts, so that the search for each part's first line stays cheap. Each cut sits near its share of the dump. Among entries it must be a unit or section line. Past the entries such lines are rare, so any whole line will do: if the guess fails there, the part is simply read again.

The hard case is joining more than two parts. Once a part is appended, the parser must take on the state that part's lines left behind. If a middle part never touches some piece of state, such as the pointer size, the current entry, or the open file table, then its end state for that piece is still only the guess. Taking the guess as true would corrupt the next part. The earlier parser's real state has to flow through unchanged pieces. I want three chain cases to pin this down, each with a middle part that leaves things as it found them:
- an archive member's header lines, followed by a unit with no pointer size;
- empty sections, followed by an attribute line that still belongs to the last entry;
- a section without tables, followed by a file-table header with no offset line.
In each case the third part depends on that state. The test first asserts that the one-pass description holds a line only one pass gives, so the case really bites, and then compares the three-part parse against it.

Smaller tests pin down the pieces. The line finder near a search start must return the first unit line, refuse ordinary lines among entries, take the first whole line past entries, and give npos when no whole line or nothing follows a line feed. The part count must be 1 below the threshold, kSmallestParted divided by kSmallestPart at it, and kMostParts for very large dumps. A synthetic dump of repeated units followed by line programs checks several things:
- the number of starts;
- that each start follows a newline and falls at or past its share, but within a unit plus a little;
- that starts among the units land exactly on a unit line;
- that a full parseDumpText reports parsing in parts and matches one pass.

The existing two-part tests just wrap their single offset in a list, and parsedInTwoParts becomes parsedInParts. For the real ARM dumps I add a parse with a part at every unit and section at once, which hands state through every part. I also add a parse cut at every 97th line wherever it falls. Cuts inside entries and tables must be reread and the rest appended, and the description must still match. I do not assert the return value for the 97th-line parse, since whether any part was appended depends on where the cuts fall.

Outside the tests, the database needs an append for many parts that does not double its peak memory; the per-kind lists grow through reserveReleasing. The ByteOrderFlag include disappears from DumpParts, so where the little-endian line found in a later part now gets handled still needs a look. The test for that line in the later part has to keep passing.